When a cell's text contains something shaped like the spreadsheet escape "_xHHHH_", the writer must decide exactly as the format defines it: four ASCII hex digits, either case. It should not depend on the C library's character classification, so that text always reads back identically.

EscapeFormAt first rules out positions where the escape form cannot start. It then runs std::all_of over the four characters from i + 2 up to i + 6 and calls std::isxdigit on each after casting to unsigned char. For plain ASCII input that is probably the right answer already. But it routes a fixed format rule through the C character-classification functions, which is what <cctype> is included for. The escape grammar is fixed: only 0–9, a–f and A–F count.

I'd rather spell out those three ranges in the lambda and drop the <cctype> include. A helper elsewhere is not needed for one four-character check. The behaviour I care about is that any byte at 0x80 or above, such as a UTF-8 lead or continuation byte, never counts as a digit. Both letter cases must still count.

A test should check three things. "_x00e9_" and "_x00E9_" are both treated as the escape form and get their underscore escaped. "_x00g9_" is left alone. A non-ASCII byte in one of the four positions is not taken as a hex digit.